Several test files put gtest assertions directly under a brace-less `if`, sometimes with a `for` loop in between. Macro-expanded assertions in that position can make compilers or linters complain about an ambiguous `else`, and they break the braces-everywhere style. The tests should read unambiguously and build cleanly, with behaviour unchanged.

In the clipboard test, two checks hang off `if (!c.otherDesigner)` without braces. One is a `for` over `pasted` that expects none of the pasted ids in `old`. The other expects `m_sum`'s output to be 7.0. The same shape shows up in the CLI file test under `if (c.written)` and in the `Around` helper under `if (feeds-- > 0)`. `EXPECT_EQ` is a macro that expands into its own conditional. Putting it under a bare `if` is probably what sets off dangling-else or braces-around-statements diagnostics, and it makes the real nesting hard to see. Rewriting these as plain if/else logic would not help. The fix is to give every such body braces.

Braces change nothing at runtime. The same statements still run only when the condition holds. In `Around`, the post-decrement of `feeds` stays in the condition, so it still runs on every iteration. I should search the other test files for the same pattern so that any such warning goes away everywhere, not just here. No new test is needed. The existing cases, including both the `otherDesigner` and `duplicate` variants, should pass exactly as before.